The terminal database interface still exposes accessors named after raw table columns: geti11, seti11, geti12 and setiCmd. Nobody reading the connection code can tell what they fetch or store. The methods should be named for what they mean, so the transparent-command and command-delivery paths read plainly.

In TTerminalDb, geti11 and seti11 wrap MyGeti11 and MySeti11. The connection uses them to read the byte queued for the transparent channel and to reset it to 0 once the terminal ACKs. geti12 wraps MyGeti12 and gives the entry delay in seconds. It is the fallback inside entryDelay when the cached data is not valid. setiCmd wraps MySetiCMD and records a queued command as done (1) or failed (2). I'm renaming these to transparentByte, setTransparentByte, readEntryDelay and setCommandState, and adding a short comment on each in the header.

I'm keeping the underlying My* helpers and their column-style names. Renaming them would reach into the SQL layer and widen the change for no behavioural gain. The wrappers are the boundary callers see. Signatures and bodies stay the same, so behaviour doesn't move. The callers need updating: transparentCommand, deliverCommands and entryDelay's fallback. It is probably worth grepping for any other users of the old names. Compilation is the main check. Existing tests should pass unchanged.